When an SFZ region uses amp_velcurve_N, the importer always splits the region into many velocity bands and gives each band a fixed attenuation. The result is a staircase approximation and extra zones, even for curves the SoundFont velocity modulator could express exactly. Body percussion's soft layer (hivel=63, amp_velcurve_63=1, a straight line from zero) is one such case. Those curves should come out as the format's own velocity curve plus a level. Curves that cannot be expressed that way should keep falling back to bands.

Today RegionMapper::Amplitude sets depth to 0 whenever an amp_velcurve is present and leaves the whole curve to the velocity bands built in Layers. So hivel=63 with amp_velcurve_63=1 becomes 12 bands, each with a stepped attenuation. A linear curve from zero, at any height, is exactly a power of v/127 times a constant, and the default velocity-to-attenuation modulator at A cB gives (v/127)^(A/480). That curve can be represented directly. It is more accurate and needs fewer zones.

My plan is to evaluate sfizz's gain at each velocity in the region's range. The gain comes from the curve points joined linearly, with 0 at velocity 0 and 1 at 127 unless they are overridden, and amp_veltrack is folded in. I then fit dB = db + 20·power·log(v/127) by least squares and accept the fit only if the worst error is within 0.25 dB. Velocity 0 is skipped, and any gain of zero or below rejects the fit, because the logarithm fails there. A single velocity reduces to a constant. The power is clamped at zero or above. On success the modulator amount is 480·power and the constant goes into the level. On failure the zone gets a flag so Layers still bands it. Layers probably needs to check that flag instead of checking that a curve exists.

The tests should pin down several things. The soft-layer case should give three instrument bags, a modulator amount of 480, and a preset attenuation of cb(127/63). A curve that does not fit, amp_velcurve_64=0.1, should still band across the full 0–127 range. That means 22 bands plus 2, the first band at 0–6 with attenuation cb(0.1·3.5/64), and the last band at 127 with no attenuation. The default modulator should still be switched off in that case.